On a machine with no graphical session, such as an SSH login or a headless server, opening the program's URL tries `xdg-open` anyway. That either finds no browser or starts a text browser on the program's own terminal, so the user never sees the address. In that case the program should fall back to $BROWSER or print the URL.

Today `OpenUrl` picks `xdg-open` whenever `OnPath("xdg-open")` holds and the detached spawn succeeds. The spawn succeeding says nothing about whether a browser can appear. Without a graphical session, xdg-open may find nothing to open, or it may start a text browser on our terminal. Either way we report `Opened::xdgOpen`, and we never reach $BROWSER or the printed "Open <url> in your browser" line. The fix is to decide up front whether a desktop exists. I'll treat a non-empty $DISPLAY or $WAYLAND_DISPLAY as the sign of one, and an empty value counts as unset. I'll expose this as `HasDesktop` in the header, because the tests need to know which branch to expect. When there is no desktop, xdg-open is skipped and $BROWSER or printing takes over, so the fallback order is otherwise unchanged.

The header comment for `OpenUrl` also has to say that xdg-open needs a desktop. In the test, after `PATH` is restored and `BROWSER` still points at `/bin/true`, a run without a desktop should return `browserVar`. That pins down that xdg-open is not tried. I'll guard this check with `HasDesktop()`, since a developer machine with a display would legitimately still return `xdgOpen`.